The first-fit scans in the reduction engine run on one thread. These are the passes of RiduciSistema that compare each conditioned column with every kept column, and the completion loop of GarantisciSistema. On systems with tens of thousands of columns they are the slow part, and the coverage phase's quick reduction already has threads started that sit idle meanwhile. The scans should use the available threads, and RiduciSistema should take the caller's threads when it has some. The output must not change: the same kept columns, the same progress points, and a stop must land at the same point for any thread count.

Today primaPassata, secondaPassata and the GarantisciSistema loop each walk the conditioned columns in order. For each column they ask whether it is already covered. When the scan compares against every kept column and the fast path with a threshold from 1 to 6 is active, that question is a lookup of the column's sorted k-subsets in insieme_ (an InsiemeSottoinsiemi). The column is kept if none is found. Each kept column adds its subsets to the set, so every answer depends on the columns kept before it. That dependence is why the loop looks inherently serial.

The key observation is that the set only ever grows during a scan. A column found covered against the set at some earlier moment is still covered later. So I can take a block of columns, test all of them in parallel against the set as it stands when the block begins, and trust every "covered" answer. Only the columns found uncovered need the ordinary in-order check, which may still find them covered because of columns kept earlier in the same block. The kept set is therefore identical. The progress counter and puntoControllo still run once per column in the same order, so the progress points and a stop fall exactly where they did. This is better than splitting the column range across threads and merging, which would change which columns are kept.

I'll put this in a small helper class that covers a scan from primo to ultimo with step ±1 and tests in blocks of 1<<14 columns. It engages only when there are at least two blocks' worth of columns and more than one thread. For threads it uses a Squadra passed in, or else it starts its own through the std::optional. That own Squadra lives in the Riduttore, so the two passes of one run share it, since starting threads costs time. When ThreadCalcolo() is 1 it starts nothing. Its coperta(insieme, c) returns false whenever no threads are in use or no set is given. That makes the existing path the fallback. On a miss it refills the block holding c and runs squadra->dividi over the block, sorting each column with ordinata into a thread-local buffer.

Edge cases: a scan may run backwards (indietro), so I map c to a scan step with (c - primo) * passo. The last block is shorter, so its size is min(Blocco, quante - inizio). The set pointer can be null when the window isn't Tutte or the fast path is off. Riduttore gets insiemeDiTutte() to express that, and I pass it on every call. In GarantisciSistema the early answer is only trusted when ridotte is non-empty and insieme exists. The existing chain of p <= 0 and p >= 7 still decides every other case.

Outside this file, RiduciSistema takes a new trailing Squadra* defaulting to null, with a forward declaration of Squadra in the header. RiduzioneCopertura passes &corsa.squadra_ so the phase-one quick reduction reuses its threads. GarantisciSistema has no such parameter, so it starts its own Squadra if needed.

The test needs enough columns for several blocks: all the 6-number columns from 22 numbers, shuffled, with some reversed so the unsorted path is exercised. It should run reductions with thresholds 1, 4 and 5, methods 1 and 2, the at-100% flag set and cleared, stops at chosen progress points, and guarantees both from scratch and from initial reduced columns. Every thread count and a caller-supplied Squadra must give identical kept columns, progress points, Interrompi flag and threshold.